The desktop app and the command line read and check meet files for reports in two separate ways, and they also disagree on zone entry depth. The command line refuses a missing meet file and a meet with no events, and takes depths from 1 to 32767. The desktop app has its own checks and only refuses depths below 1. Both front ends should accept and refuse the same meet files and depths, and should report the same problems. Both should also put report outputs beside the meet file in the same way, so that results do not depend on which front end is used.

Right now `AgeGrpSwim::openMeetFile` builds a `meetfile::Meet` itself. It calls `setDB` and `readMeet` inside `runGuarded`, then checks `numEvents() == 0` and shows a warning that lists the reader's problems. On the command line, `readMeetFile` does similar work with different details. It first tests `std::filesystem::is_regular_file` and says "no such meet file". For an empty meet it throws either "holds no events" or the first problem, because the problems already name the file. The two have drifted apart. The desktop app never checks whether the path is a regular file, and its wording differs. The zone depth check has drifted the same way. The command line passes 1 and 32767 to `numberOption`, but `makeZoneEntry` only tests `depth < 1`, so the desktop app would take a depth the dialog's 16-bit field cannot hold.

I plan to move the meet reading into the meetfile layer as one function that throws on every refusal. Both the command-line commands and the desktop app will call it. In the desktop app, `runGuarded` already catches and reports the exception, so the separate empty-meet branch and its hand-built message go away. The new `Meet` is only moved into `m_meet` after a successful read, so a refused file leaves the meet that is already open as it was. Building the meet inside the lambda needs `Meet` to be movable. The command line already returns it by value, so it probably is. For depth, I'll give `reports::ZoneEntry` a min and max, 1 and 32767, plus a `depthAllowed` test. The command line passes those bounds to `numberOption`, and the desktop app uses `depthAllowed` with its warning text kept as it is. I prefer this to copying the numbers into the desktop app, because that copying is how the two sides drifted.

The rule for placing files beside the meet lives in `besideMeet`. A name that has a parent path is used as given, and a bare name goes in the meet's directory. That rule belongs with the meet code too, so `besideMeet` will call a shared helper. `keyFile` will go through `besideMeet` rather than joining its own path. The key file name is a bare name, so the result should be unchanged. `readMeetFile` then leaves the command-line support file, and the zone, web and print commands include the new header. It still needs a look whether that support file still needs its `<filesystem>` include.

Tests should cover the following. A missing path and a meet with no events are both refused, with the problem text naming the file. A depth of 0 or 32768 is refused and 1 and 32767 are accepted, both through `depthAllowed` and through the command line's `--top`. The beside-meet helper uses a name with a directory as given and puts a bare name in the meet's folder.